In a network match the «Отменить» button is always greyed out, and its tip says moves cannot be undone in a network game. A player on their own turn should be able to take back their last walk, the same way they can when playing at one machine. When the walk is taken back, every machine's field and journal should go back together. Peers should ask the host, and the host should decide.

Today the main window treats any network match as a hard bar: RenderUndo shows the Network reason, and UndoWalk refuses at once. NetPlay has no notion of undo. The local undo machinery (forms_.undo with Undo and Why) already knows when a walk can be taken back, so I will reuse it rather than invent new rules. Only the host owns the authoritative game, so I give NetPlay an Undo that branches on role. If this machine is the host and it is our turn, it runs forms_.undo.Undo, then tells the host object the match went back (TakenBack, which resends the match to peers), flushes TCP and refreshes. If this machine is a peer, it sends ProposeUndo and flushes, and the host answers with a Refused code.

For the host side of a peer's request, I wire host_->undo to the same forms_.undo.Undo plus a refresh. UndoBarNow returns NotPersonsTurn when the field isn't ours. Otherwise the host returns the real Why, and a peer returns None, since only the host can judge. Forms needs thin wrappers, and a resend must not wipe the log. A test should check that the walk is reverted on both machines and that the journal length is restored.